Today `quor encode -o` handles every output path the same way: the records go to a temporary file that then replaces the path. So a device, a FIFO or a symlinked target is not written where it is, and a run will happily overwrite the input it is reading or spray binary records onto a terminal. Encode should write each kind of output correctly and refuse the harmful cases before it reads or writes anything. Users also need a way to force output to a terminal on purpose.

Right now `EncodeRun::run` chooses the sink itself. It calls `OutputSink::toStandardOutput()` when `outputPath` is empty and `OutputSink::toFile(outputPath)` otherwise. That happens after the interruption guard is set up, so nothing looks at what the path actually is first. I want a separate `openOutput(options)` step in an `output_target` unit. It will classify the destination and return an `OutputTarget`: standard output, a device or FIFO written in place, a symlink resolved to its target file, or a regular file to be replaced. It refuses an output that is the same file as an input, and a terminal unless `--force` is given.

`runEncode` calls `openOutput` before it constructs `EncodeRun`, so a refusal comes before any input is read and before any temporary file exists. It then hands the target into `run`, and the sink is built from it. I do this rather than adding more branches inside the sink factories, because the same-file check needs the input list and the whole decision has to happen up front. The argument parsing also needs to change. It treats "-" as standard output, fills `layoutPath`, and adds a `--force` flag. How `OutputSink` is constructed from an `OutputTarget` still needs a look.

The tests should pin down the following. A null device stays a device. A FIFO reader receives the records. A symlink keeps its link and the target's mode. A dangling symlink creates its target under the umask. `-o -` creates no file. `-o in.csv in.csv` exits 2 with the same-file message. A terminal is refused unless `--force` is given.